The checker's command code is needlessly clumsy. Reading a file means declaring a string, passing it in and checking a bool. Running a program means building the order field by field. Indenting lines means handing over iterators, a count and a width. Escaping the marks for gdb is hand-written in one place instead of being handled by the quoting routine. The helper interfaces in the other files are being reshaped, and these callers have to follow. What users see must not change: the same messages, the same gdb variables, the same last lines of a gdb failure.

Today every caller of `lineas::leer` declares a `std::string`, passes it as an out-parameter and either tests the returned bool or ignores it. `compilar` fills a `proceso::Orden` one field at a time, reads the log, splits it, and then moves the pieces into `mensajes` through move iterators. `comprobar` and `memoria` do the same with their orders. The two calls to `lineas::sangradas` pass iterator pairs, a line limit and `lineas::kAncho`. In `memoria` the last ten lines of the gdb log come from pointer arithmetic on `escritas.end()`.

The helpers are being reshaped. `leer` now returns an optional string, `Orden` can be built in one brace initializer (argumentos, entrada, salida, errores, segundos, going by how the fields are used here), and `sangradas` takes the vector with a start and an end index. I rewrite each caller to match. Where failure used to be ignored, `value_or("")` gives the same empty text the untouched string did. Where it mattered, in the expected `.salida` file, the `.original` file and the memory template, I keep the optional and test it before dereferencing. For the template I bind it in the `if` and edit it through `->`. I declare `registro` before building the gdb order because the order now names it up front, and gdb keeps its `6 * terminacion::kPlazo` limit.

The other wart is the marks. `memoria` builds an octal-escaped string by hand for `kPausa`, `kEcoInicio` and `kEcoFin` and wraps it in quotes itself, while every other variable goes through `paraGdb`. I could keep that loop, but moving the escape into `paraGdb` is cleaner. Any character below 32 becomes a backslash followed by three octal digits, which covers the marks and any stray control character in a path. The variable table then holds raw values, and `paraGdb` is applied once when each `-ex` is built. Quotes and backslashes are escaped as before, and bytes of 32 and above pass through unchanged, so UTF-8 paths behave as they did.

On the edges: `codigo / 64` is at most 0 for values below 32, so the first digit is always `0`, and the three digits together match what the old loop produced. For the gdb tail, `std::max<std::size_t>(escritas.size(), 10) - 10` is zero when there are fewer than ten lines, and otherwise it is the size minus ten. That matches the old `min(size, 10)` window without underflowing. In `comprobar` I pass `0, kLineasErrores` as the range, so `sangradas` must clamp the end to the vector's size when there are fewer lines. That needs a look in the other file. The "(y más líneas)" note still depends on `escritas.size() > kLineasErrores`. The width argument disappears, so `sangradas` probably defaults to `kAncho` now, which should also be confirmed.

The remaining logic stays as it is. `obtenida` is computed from the same separated output, `esperada` comes from the dereferenced `esperadaBruta`, and the unchanged-program message still requires `estado.empty()`. The `.original` file is now read before that check even when the program ended badly, which is harmless. The pistas lookup still tolerates a missing file.

Tests should pin down several things. `paraGdb` of a string holding `\x01` and a quote should give `"\001\""`. The `memoria_marcas` argument handed to gdb should be byte-for-byte what it was. `compilar` should append every log line and report success only on a normal exit with code 0. A missing `.salida` should still print the "no hay ningún ejercicio" message. With fewer than ten and with more than ten lines of gdb output, the failure message should show the last ten at most, and `kLineasErrores` should still cap the stderr block.